Controls have no three-dimensional look setting today. Stored forms that contain `Ctl3D` or `ParentCtl3D` cannot be round-tripped, and there is no way for a child to follow its container's look. The change should add a per-control 3D setting with the usual VCL behaviour. A child follows its parent's value until the control itself is set. Each change is announced to the control so it can repaint.

The control class already has parent-following for Font and Color. A `followingParent` guard tells a value taken over from the parent apart from one the user set directly, and a `CM_PARENT*CHANGED` message carries the change down to the children. Ctl3D should work the same way. Setting it on a control clears `ParentCtl3D` unless the value is being followed. The setter sends `CM_CTL3DCHANGED` to the control, which invalidates it. A `TWinControl` also forwards `CM_PARENTCTL3DCHANGED` to its children, which pick up the parent's value again if they still follow. When a control is inserted into a parent it also has to take over the parent's value. The property registration needs a stored predicate, so `Ctl3D` is written only when it does not follow the parent.

In this test file I teach the `Swatch` double to log `CM_CTL3DCHANGED` as "3d" so the test can count the notifications. The test should build a chain of form, pad and swatch and turn 3D off on the form. It then checks that the value reaches both the pad and the swatch, and that the swatch got exactly one notification. After that the swatch sets its own value explicitly. The test checks that this drops `ParentCtl3D`, and that a later change on the pad no longer reaches the swatch.